The beat-phase tracker lets the low band override the loudest point and pick the point half a beat away. It does this whenever the bass's weakest onset per beat is clearly stronger there. That lets a steady-but-thin low-band signal decide even when the low band overall is stronger at the other point. The low band should decide only when it is clearly stronger at one of the two points both in every beat and over all beats together. Otherwise the tracker can lock onto the off-beat.

Right now `steadyLowNear` looks only at `e.lowSteady`, the low band's weakest onset in any beat, near a phase. In `choose` I compare it at `best` and at half a beat away against `lowDecisive`. In `weighRivals` I turn the same values into a share, `lowShare`. Neither place looks at the low band's total over all beats, `e.low`. So a point that wins on the every-beat measure but loses overall can still flip the phase. The two call sites also compute the share differently: `choose` uses a ratio, `weighRivals` a share built from phase and phase minus half a beat.

I'll generalise the search into `lowNear`, which takes whichever low array it is given. I'll add `lowShareAt`, which computes the share at a phase against half a beat later for both `lowSteady` and `low`. It returns whichever share is closer to 0.5, the less decided one. That way both measures must agree before the low band decides. `choose` flips when the share falls below 1/(1+lowDecisive), which is the old ratio expressed as a share. If both sums are zero, the share stays 0.5. Probably `weighRivals`' use of `lowShare` needs checking, since it now measures forward rather than backward; by symmetry the two should be the same. Tests should pin down two cases: a walking bass under off-beat chords still picks the downbeat, and a low band strong in every beat but weaker overall does not flip.